The crash-log writer and the crash-report parser each keep their own copies of the log line text. This covers the stamp pieces, the level names, the fault, module and marker heads, and the names of the exception handler frames. If one side's wording changes and the other's does not, parsing quietly stops matching. Both sides should use one shared definition of the line format.

In this file, is_handler_name compares a symbol name against a local table, k_handler_names, which holds "vorn_exception_trace" and "vorn_exception_proc". It uses these to recognise the frames that belong to the exception handler so they can be set apart from the program's own frames. Those names have to match the functions the handler actually uses. Keeping a private copy here means a rename on the handler side would quietly break the match. The other places in the writer and parser are moving their literals into a shared line-format header. So I drop the local table and loop over vorn::line_format::k_handler_frames from that header instead.

The comparison itself stays an exact string equality, so behaviour is unchanged as long as the shared list holds the same two names. That still needs a check in the header. A test should confirm that each shared handler-frame name is recognised by is_handler_name, and that a near-miss name is not.